When the GPU runs code out of main RAM with no bus timing or breakpoints, every instruction fetch and every long read outside local RAM re-checks whether the blitter memo is recording or replaying, and bumps a global counter straight away. This path is hot, so the repeated work costs real speed. I want these reads to cost as little as a local-RAM read whenever the memo is idle, with the memo's flags decided once per run. Emulated results must not change, including the idle-loop detector's count of outside accesses and word wrap at the end of RAM.

Right now `GpuFast::MainWord` and the outside-RAM branch of the long read both go through `JaguarReadWordRam`. For every word, that helper masks the address to 24 bits, turns it away if bit 23 is set or if `blitMemoRecording` or `blitMemoMode` is on, and otherwise builds the word from two separate bytes, with the second byte index wrapped into RAM. When a fetch succeeds, the caller increments `gpu_idle_effects`, a global, so the idle detector sees an outside access. A long read calls the helper twice, once per half, but increments the counter only once, after both halves succeed.

The memo flags hold steady for a whole `GPUExec` call, so testing them on each fetch is wasted work inside the tightest loop in the file. I plan to read them once in `GPUExec`, just before `RunPlain` is chosen, and pass the result in as a template parameter. `GpuFast` becomes a template on `kDirect`, and `RunPlain` gets a second bool beside `kIdleSkip`, giving four instantiations. I prefer this to caching a runtime bool in `GpuFast` because the check then disappears from the loop entirely. It also means the non-direct instantiation always takes the bus route, which matches what the memo needs.

With the flags gone, the main-RAM helper in the other file has no callers, so I'll delete it there. Inside `GpuFast` I'll add a check that accepts an address when `kDirect` holds and both bit 23 and bit 0 are clear, plus a word reader that does one aligned 16-bit copy from `jagMemSpace` at the address masked by `JAG_RAM_SIZE - 1`, then a byte swap. The bit-0 test is a deliberate change. Until now an odd address was read as two bytes straddling a word, but from here on an odd address goes through `GPUReadWord` like any other outside read. That keeps the fast path to aligned words and leaves misalignment to whatever the bus does. Because only bits 23 and 0 are tested and the index is masked, mirrors of main RAM still take the fast path, as they did before. For the long read each half is checked and read on its own, and masking the second half lets a long at the last word of RAM wrap to the start, just as the byte-wise wrap did.

Next is the counter. Instead of touching `gpu_idle_effects` on every access, I'll count into a new `effects` member, zero it in `RunPlain` at setup, and have `Flush` add it to the global and clear it. So `Flush` can no longer be const. This is only correct if `Flush` runs before anything reads `gpu_idle_effects`. That covers the path through `Outside()` into the bus and the loop's exit, and probably also the point where the idle check fires once the count runs out. I still need to go through each place that reads the counter and confirm a flush comes first.

`MainWord` loses its static because it now writes `effects`, so the fetch site has to call it on the instance `p`. The out-of-class definition of `ExecSlot` also picks up the template header.

A test should run the same main-RAM GPU program with the memo off and then with it recording, and check that the register state and the final `gpu_idle_effects` match. It should also pin down a long read at the last word of RAM, which must wrap to RAM's start. Code fetched through a mirror address should still land on the fast path. An odd-address fetch should now give the bus's answer.